The GRG restoration (Newton-Raphson) tests build their own fixture: they wire up the analysis bridge, keep a function object, record every point and count calls, all by hand. The line-search, basis and whole-run tests each carry their own variant of the same plumbing, and the basis test keeps a private check that a Broyden pair is still mutually inverse. I want these tests to share one small-problem helper and one inverse check. Then a new GRG test can state its functions in one line, count evaluations the same way everywhere, and not re-derive the bridge setup.

Today `GrgNewtonRaphsonTest` derives from `KorvexTest` and in `SetUp` points `bridge.callback` at a static `analysis`. It sets `nEq` to 1 and fills the bounds with -1 and 1 so scaled and caller's units coincide. Every test but the "satisfied on entry" one assigns a `std::function` to `functions`, and `analysis` appends every point to `points` and splits the three values into objective, equality and inequality. `startAt` seeds `r.dv` and `r.df` without recording anything, and `calls()` is just `points.size()`. None of this is specific to restoration. The line-search tests and the run tests solve the same problem with their own structures, so the bridge wiring lives in several places.

I plan to move that into a shared header under grg that every GRG test includes. There it becomes a problem object built from the variable count, the equality count and the functions. It evaluates without counting, records the points the routine asks for, and reports the call count as an int. The fixture here then reduces to a plain alias of `KorvexTest`. `startAt` moves onto `Restoration` and takes the problem, because seeding the start point is about the restoration's arguments, not about the test class. The shared object probably has to do the bridge setup the fixture does now, including the unit bounds and the equality count. I still need to confirm that in the header rather than assume it. I also considered keeping a fixture and only hoisting `analysis`. But a standalone object lets one test hold a one-variable problem next to the default two-variable ones without mutating a fixture member, which is exactly what the old `n = 1` assignment did.

A few details need care. In the clamping test the functions are swapped partway through, so `functions` must stay a public, assignable member and the recorded points must persist across the swap; the later count of 3 depends on that. The step-length test indexes `points` directly, so it takes a const reference to the problem's points. Counts compare against plain ints now, so the `u` suffixes go. The "satisfied on entry" test never evaluates anything and has no problem object to ask. Its call-count check disappears, and `settings.nNRCalls` being 0 still pins that no correction ran.

The Broyden consistency loop in the nonlinear-system test multiplies `xjinv` row by `xjac` column with leading dimension 3 over a 2×2 block. That is the same thing as the `identityError` helper the basis test keeps privately, which computes a[i + k·ld]·b[k + j·ld] and takes the worst deviation from the identity. I'll move that helper into the shared header and call it here with ld 3 and n 2 under the same 1e-12 bound. The basis test then uses the shared copy and drops its own, along with its `<cmath>` include.

The namespace moves to `korvex::testing` to match the run and search tests. That lets `KorvexTest` and the shared helpers be named unqualified. `<functional>` and the bridge header are no longer needed here.

The tests should keep asserting exactly what they do today: two evaluations and `nriter` one more than that for the Broyden solve, seven calls at the iteration limit, zero calls when the dependent variable is clamped at a bound, the last recorded point equal to the returned `dv`, and the printed lines and storage tops unchanged. If any count shifts, the shared object is counting its start-point evaluation, and I have to fix that rather than the expectations.